Every time limit in the server (session idle and send timeouts, the post-login finish grace, login throttling windows, handle lifetimes, access freshness) reads the steady clock directly. Tests can't control time, so they can't check these limits without real waiting. Make server time injectable.

Today Session declares its own Clock alias for std::chrono::steady_clock and stamps lastActivity_, writeStarted_ and finishDeadline_ with Clock::now(). The Watchdog compares those stamps against the configured timeouts. LoginThrottle and HandleTable each carry the same public alias, and ConnectionState keeps its access reads as steady_clock time points. Because nothing can substitute the time source, a test of the send timeout or the finish grace has to sleep through the real interval.

I'll add a ServerClock abstraction and put a reference to it in ServerServices. Session then reads services_.clock, and the three member stamps become ServerClock::TimePoint. LoginThrottle and HandleTable take the clock as a constructor argument, defaulting to a steady implementation, so existing callers keep working. The asio timers still run on the real steady clock. So WaitForRoom and Writer have to park on asio::steady_timer::time_point::max() instead of Clock::time_point::max(). The watchdog's tick stays real: a fake clock only changes what each tick decides, not when ticks happen. Tests should advance a fake clock and check that the watchdog closes a stalled writer after sendTimeout, and that the throttle unblocks after its window.